When a bookmark name in the database is not valid UTF-8, for example one written by another program, exporting favourites should still produce a file that is entirely valid UTF-8. Each bad byte should become a replacement character, so browsers can import the file.

Today ExportRows::forEach runs a QSqlQuery and turns every column into a QString before passing each row to the sink. I am changing it to read the raw UTF-8 bytes through db.readRows and RowReader::utf8, so that text is no longer converted to QString and back on every row. That speeds things up, but it means bytes that are not UTF-8 would go straight into the exported file. So each column is checked with isValidUtf8. If the check passes, the bytes are used as they are. If not, they are decoded with QString::fromUtf8 and re-encoded, which swaps each fault for U+FFFD. The repaired copy lives in a per-column buffer, so the view stays alive while the sink runs. The sink now takes a const ExportRow reference, so every caller of forEach probably needs adjusting.

The test stores the bytes 41 ff 42 as the name of the lobste.rs favourite, using a CAST to TEXT. It then checks that the rendered favourites file is valid UTF-8 and contains "A", EF BF BD, "B" right before the closing </A>. The existing group and link counts must still hold.